At startup the engine opens the opening book without checking the OwnBook setting, and it ignores the spelling of the Book File name exactly as it was sent. Startup should follow the same rule as the option handlers: open the book only when OwnBook is on. The unused -pgn flag should also stop being stored.

Right now the entry point calls book_open() directly after init_position_tables(). Meanwhile reopen_book(), which closes the book and opens it only when own_book is set, is private to the options source. That leaves two paths with different rules. I'll make reopen_book public in this header and call it from main. Startup then follows the same OwnBook rule the option handlers use, and it passes both the lower-cased book_file_name and book_file_as_given. On a case-sensitive file system the name as sent is then also tried. The book module now takes its path and the heaviest-line choice as arguments. It also needs a log hook, so main installs book_set_log(log_printf) before opening.

pgn_flag is declared here, but the header's own comment says nothing reads it. I'll drop the extern, the definition and the switch binding, and keep accepting -pgn as a no-op. Tests should check three things: that -pgn still parses, that its state is gone, and that the book tests open files through the new explicit arguments.